Several unit test sources, including the notification-rules tests, are not laid out the way the project's formatter would lay them out. One-line helper bodies, trailing comments padded to line up with their neighbours, and multi-line string assertions all differ from the formatter's output. So anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their real change. The tests should be brought into line with the formatter's style so that formatting them again changes nothing. What each test checks must stay exactly the same.

Today the file opens its anonymous namespace with rulesFrom written as a single-line function. Several case tables pad their trailing comments with extra spaces so that they line up by hand. In WritesKeysInOrderAndReadsBack, the expected JSON passed to EXPECT_EQ starts on a new line below the call, with the concatenated raw-string pieces indented under it. None of this is wrong for the compiler. It simply is not what the formatter produces: it wants the short function body on its own line, trailing comments in a run aligned two spaces past the longest line, and the first argument kept beside EXPECT_EQ with later pieces aligned under it. The files were probably written by hand and never passed through the tool, so they drift every time someone formats them.

I would rather run the formatter over these files and keep its output than tweak the style configuration to accept the hand layout. The same rules are probably meant to apply to the rest of the code base, and bending them for a few test files would make them less consistent everywhere else. The same kind of cleanup belongs in the sibling test files for wallpaper, chat folders and chat alerts. There, one-liner helpers and case structs get expanded, long calls get wrapped, and a short for-loop body is folded onto its header. Doing them together keeps later feature work free of whitespace noise.

The delicate parts are the string literals and comments. The expected JSON in these tests is built from adjacent raw-string literals, and the formatter may only move them between lines. The text inside each R"(...)" piece has to stay byte-for-byte identical, because the concatenated result is what gets compared against json::write output. The explanatory comments in the case tables, such as "in the always set", "direct comes first: never a channel" and "present but null: all on", must keep their wording. Only the spacing in front of them changes. The case arrays must also keep the same entries in the same order, or the meaning of each row shifts.

Because nothing semantic should change, I don't need a new test. The check is that the suite builds and every existing case in NotifyRules and NotifyExceptions, and in the sibling files, still passes unchanged. Running the formatter over the files a second time should then produce no edits, which shows the layout is stable rather than merely different.